The centering clip view loses its centring in two cases. The first is when it is turned with a frame rotation. The second is when the document view's bounds change, as opposed to its frame. In both cases the document is left off centre until some later resize. The view should recentre its document in both cases, as it already does for frame, size, origin and scale changes.

ZAKCenteringClipView overrides viewFrameChanged, setFrame, setFrameOrigin, setFrameSize, scaleUnitSquareToSize and setDocumentView. Each does the clip view's work and then calls centerDocument. NSView is gaining a real, virtual setFrameRotation, and NSClipView is gaining a separate viewBoundsChanged hook. Until now NSClipView sent both the frame and the bounds notifications through viewFrameChanged. Once they are split, bounds changes on the document would skip our recentring. A turn has the same problem, because it goes through neither path we override. So I add two overrides in the same pattern as the others: call the NSClipView version, then centerDocument. I also declare both in the header, next to the existing overrides. I don't fold this into the base followDocument, since centring is this subclass's policy.

The test should start with a 100×100 document and move the bounds origin to 0,0 behind the clip's back. It then turns the clip 90 degrees and expects frameRotation to read 90 and the bounds origin to return to -100,-50. It should also set the document's bounds origin, expecting the same recentred origin. Finally it should call viewBoundsChanged directly and expect that origin again.